When eig or balance gets a matrix with an infinite or NaN entry, the argument goes straight to LAPACK. LAPACK refuses some of these inputs with an error message of its own. Instead, such inputs should get defined results: eig should give NaN eigenvalues, with NaN vectors when vectors are asked for, and balance should return the matrix unchanged with identity scaling. Users get a consistent answer rather than a LAPACK failure.

Today the shared support header gives predicates for the arguments, such as IsRealDoubleScalarAt and EconomyRequested. There is no check for entries that are not finite, so eig and balance pass Inf or NaN matrices straight into the LAPACK routines, and for some of them LAPACK reports an error of its own. I want one predicate in the support layer, declared next to the other argument checks, that both natives can call before any workspace or LAPACK call. The alternative is to scan inside each native separately, and that would repeat the loop. The predicate takes a MatrixOperand and checks rows times cols entries of the real part, plus the imaginary part when there is one. The count should use 64-bit arithmetic.

The empty case stays ahead of the predicate in eig. Tests should check that a NaN or Inf in the real part, and one only in the imaginary part, gives all-NaN eigenvalues. With two outputs, D should have NaN on its diagonal and V should be all NaN. Balance with Inf should return B equal to A and T equal to I.